On a Wayland desktop that also provides XWayland, the client should start on X11 instead of native Wayland. Native Wayland does not let a client place its own window, so docking and folding at the screen edge cannot work there. The switch should happen only when an X server is available, and the log should say once that the client is running on X11 through XWayland.

Today the startup work done before the application object exists, in PrepareProcess, covers the log, the asked-for delay and the web view's sandbox. Nothing there picks the display platform, so in a Wayland session Qt takes Wayland by default. The edge dock then tries to slide the window into the top edge, which the compositor will not allow. I'll add a step in PrepareProcess, after Application.Initialize is logged, that leaves the choice to X11 when XWayland is present and returns a note that goes to the log. An explicit QT_QPA_PLATFORM should probably still win. The dock also needs a fallback for sessions that really run on Wayland: when the platform name is "wayland", a drop at the top stays free and no fold starts. A setter makes that testable without a compositor.

The startup test should look like a real Wayland session with XWayland. It runs Xvfb through TDesktop, removes QT_QPA_PLATFORM, and points WAYLAND_DISPLAY at a socket that does not exist. It checks that the client takes ownership and keeps running, and that "running on X11 through XWayland" appears exactly once in the log. Seeing the line exactly once makes sure the note is not written a second time by the second start path.